The line-oriented geoid subcommands (geoid egm96, geoid grid and undulation-correction) expect every input line to hold exactly the coordinates and nothing else. Real point files carry a point identifier before the coordinates, extra columns after them, comments, header lines and other delimiters. These commands should accept such lines the way the other transformation commands are meant to, keeping the identifier and trailing fields around the result.

Today each geoid subcommand calls runLines with only a command name, the I/O options and a per-line lambda, and the lambda hands the fields to parsePosition with height not allowed. So a line has to be just latitude and longitude. runLines is gaining a FieldLayout argument that tells the shared splitter how many coordinate fields to expect and what the first one looks like. The splitter can then set aside a leading identifier, trailing fields and a comment before the lambda ever runs. The signature change forces every caller to state its layout, so these three call sites need one too.

All three take a latitude and longitude with no height, so the layout is two fields at least and two at most, with FirstField::Latitude. Latitude matters because the first value may be sexagesimal, and the splitter uses it to tell an identifier apart from a leading angle. It rejects a first field that could be either. The lambdas themselves stay as they are, since parsePosition still receives exactly the coordinate fields. A test should feed an identifier, two angles and a trailing column and check that the identifier and extra column survive around the undulation. It should also check that a leftover third number is reported as an error rather than silently taken as a height.